Building the command catalog turns every response-code description, item-reference name and error message into a freshly allocated string. Every empty help text is also built as its own new string. All of this text already sits in constant tables that live for the whole program, so the copies only add allocation and startup cost. Building also copies each shared object pointer into its container when it could hand it over. The command builder should use the catalog's shared static texts instead of making copies, and should behave exactly as it does today.

For each ResponseCode entry, the Builder's Fill loop now creates a new response-code object and builds `std::string(c.description)` for it. It also passes a literal `""` to SetHelp, which becomes yet another string, and then calls `cmd.ResponseCodes()->Add(code)`, which copies the Ptr. `Ref` makes a `std::string(name)` for every item reference. The array-element lookup reports its failure through `std::string(error)`. Every source here is a `std::string_view` taken from a constexpr table or a literal, so the copying gives nothing back.

The other catalog files are moving to the helpers in catalog/texts.h. I'll include that header here and route text through `StaticText` for table-backed views and `EmptyText()` for blank help. This keeps one convention across the catalog instead of a local cache of strings. The trade-off is a lifetime rule: `StaticText` should only wrap views whose storage lasts as long as the program. `c.description` and the names given to `Ref` come from constexpr tables and literals. `error` is a parameter, though, so I still need to check that every caller passes a literal or a table entry and never a temporary. Because `code` is not touched after it is added, I can move it into `Add` and skip a reference-count round trip.

I'm also renaming `kCommands` to `kCommandDefs`. This probably avoids a clash or confusion with names that the newly included header or the catalog namespace brings in, and it matches how the collection file now calls its table `kCollectionDefs`. The rename has to reach `InRegistrationOrder`, which checks the size and the order of names against `kCommandNames`, and also the bounds check and lookup in `ComputeCommand`. The bounds check stays as it is: it rejects an index below 0 or at or beyond the table size.

Tests should pin down the following for each command: every response code keeps its value, type and exact description text, and its help is empty. Item references should resolve to the same names as before. A failed array-element lookup should still log the same message and return null. `ComputeCommand` should still return false for -1 and for an index equal to the table size. The compile-time registration-order check should still hold after the rename.